Emulated-device code such as the keyboard LED handling and the IOCS trap layer reaches into the app's disk panel header for the panel-refresh countdown and the focus flag. The PCM8 decision also re-derives itself from the raw FM and FMPCM8 settings. This couples the machine layers to the UI. The devices should flag "refresh the panel soon" and read the focus state through a machine-side notice, independent of the disk panel. Sound-routing decisions should follow the selected sound models. The tests should exercise that path.

Today `trap_hook_led_refresh` and `key_led_changed` write `g_panel_refresh_countdown` directly, and the run loop keeps `g_has_focus` as its own global. Both globals come through `app/disk_panel.h`, so firmware and input code depend on an app header just to poke a counter. `trap_set_adpcm_calls` decides whether the ADPCM calls go to the host by checking `g_cfg_fmpcm8 != 0 && g_cfg_fm == FM_EXTERNAL_LIBRARY`. That duplicates logic that belongs with the sound model selection.

I'm moving the countdown and the focus flag into a `g_ui_notice` object in `machine/ui_notice.h`. The devices set the notice, and the run loop reads it. The run loop also gets a `take_notice()` host hook, called after each `run_slice`, so the window can react to device notices. The countdown logic itself stays the same: a nonzero countdown is decremented once per slice, and the panel refreshes when it reaches zero. The ADPCM switch becomes `g_sound_models.pcm8_calls == SoundModel::Library`. That means anything that changes `g_cfg_fm` or `g_cfg_fmpcm8` has to call `sound_models_select` before `trap_set_adpcm_calls` runs. Otherwise the table is built from stale models.

In this IOCS test, the `set` helper and teardown must therefore call `sound_models_select(g_cfg_fm, g_cfg_fmpcm8)` after assigning the config globals. The routing table stays the same. The test should keep pinning which calls go to the host or ROM, whether a frame is stacked, and that LED-hook calls leave `g_ui_notice.panel_refresh_countdown` at 2 and the others at 0. The run-loop test should check that the notice is taken after every slice, including the one that breaks.